When the equations are typed with decimals such as 0.1, 0.2 and 0.3, the solver decides whether a case is singular from the stored binary doubles. A system whose second equation is exactly three times the first can then be judged wrongly and show a red light instead of green. The zero tests should follow the numbers exactly as the user typed them, so that decimal input is classified the way a person expects.

At the moment the singular cases are classified from the doubles that come out of reading the fields. 0.1, 0.2, 0.3 and their multiples are not exactly representable, so a determinant that is mathematically zero can come out slightly nonzero, or the reverse. The header comment makes the new rule explicit: every zero test is made on the typed decimals (solver/exact.h), while the displayed values are still computed from the stored doubles in extended precision. Reading a number therefore also has to produce an exact decimal next to the Float80 value, and the number-reading fuzz target has to check it. It should be zero exactly where the value is zero or the text is not taken whole, carry the value's sign, flip with a leading "-", and read back to itself from its own text.

I want an end-to-end test that drives the real window through xdotool. I type 0.1, 0.2, 0.3 into Edita, Editb, Editu and 0.3, 0.6, 0.8 into Editc, Editd, Editv, then click. Those are parallel lines, so the light must be red. Then I replace Editv with 0.9 and click again. Equation 2 is now three times equation 1, one line, so the light must be green. That pair pins down the case where the doubles would call it a contradiction instead.